The JSON string writer decodes UTF-8 with its own loose rules. It accepts overlong forms, encoded surrogates and sequences past U+10FFFF. Other parts of the code decode the same bytes differently. Malformed input should give the same U+FFFD replacements wherever it is read, and the JSON writer should never write a broken or lone surrogate escape. Then one set of UTF-8 rules is tested and maintained, not several.

Today `write_string` calls a local `next_code_point`. It takes the sequence length from the lead byte alone. Bytes 0x80–0xBF and leads above 0xF4 decode as U+FFFD, and so do truncated sequences and bad continuation bytes, each consuming one byte. It never checks the value it builds. So C0/C1 leads and E0 80 80 decode as overlong characters, ED A0 80 gives a surrogate, and F4 90 80 80 gives 0x110000. That last value passes the `cp >= 0x10000` test. After subtracting 0x10000, the "high" half comes out as 0xDC00, which is a low surrogate, so the output is wrong. The json helpers also carry `valid_utf8`, and the text-case code has its own repair and decoding header. That makes three rule sets.

I'll make `write_string` call the shared `text::next_code_point` from "text/utf8.h" and drop the local copy. I'll also switch `cp` to `char32_t` to match. Patching the local decoder would keep the duplication that caused the drift. The shared decoder probably needs to be the strict one, with the overlong, surrogate and range checks `valid_utf8` had, and I still need to confirm that. `valid_utf8` and the old text-case header go away, so their callers need a look. The text-case table code then uses `text::append_utf8` and `text::next_code_point`. The `repair_utf8` cases probably move to tests of the shared code. For JSON, tests should cover E0 80 80, ED A0 80, F4 90 80 80 and a truncated E1 80, each written as \uFFFD escapes or raw U+FFFD. Valid astral characters should still come out as correct surrogate pairs.